The program speaks only Russian. Every menu, button and accessible name is hard-coded Russian. The calendar is pinned to a Russian locale. The day panel's levels use a decimal comma. Help always opens the Russian page. English-speaking users cannot use it comfortably. Settings should get a "Язык / Language" item offering the system language, Russian or English, and it should remember the choice. When the choice will change the language, it should say the new language applies at the next start. In English, nothing in the main window should stay Russian, and help should open the English page when there is one.

Today the main window builds its texts from QStringLiteral Russian strings. That covers the profile combo's and "+" button's accessible names, the column of buttons (Особые дни, График, Сравнение, Таблица, Выход), the menu titles and items, and the messages from onCompare, onResetAll and onHelpContents. The calendar gets an explicit QLocale(Russian, Russia). onHelpContents always builds "help.html" in the data folder, or uses HelpFile when that is set. The backup and calendar file-dialog filters are Russian constants too. So nothing follows any language setting. The calendar and the level numbers can't follow one either, because the locale is fixed at build time.

My approach is to route every user-visible string through tr() with the Russian text as the source. A language loaded at startup then picks translations and the matching locale. I'm not keeping a separate English copy of each string in the code, because tr() is the existing Qt mechanism and lets a catalogue grow later. I'm dropping the calendar's explicit locale so it takes the application default, which the installed language sets. The day panel's level text should format through that locale as well: "63,49%" in Russian, "63.49%" in English, with the full-level "100 %" unchanged. Switching language live would mean rebuilding every menu and dialog. Instead the choice is stored in data/language ("ru\n", "en\n", or no file for System) and takes effect on the next launch. An information prompt says so, but only when the effective language actually differs from the current one. Choosing Russian while already in Russian says nothing. Choosing System says something only if the system language isn't Russian.

The language submenu goes at the very end of Settings, after a separator. I keep a pointer to that separator so other code that adds settings items can insert before it. The submenu title is bilingual, "Язык / Language", and "Русский" stays in Russian. Each language is named in itself, so a user stuck in the wrong language can still find the way back. The checked mark shows what is stored, not what is running. That is why a stored "en" checks English even while the window is still Russian. If writing the file fails, I report the error and leave the previous mark in place, with no restart note. showLanguageMark re-derives the checks from storage after each attempt.

For help, I take the folder of the given path (HelpFile or the data folder). I try the current language's help file name there, and fall back to the Russian name when that page doesn't exist. The "not found" error now uses %1 so translators can move the path.

Other things change too: the header gains the language members and slots. The dialog filters in the daily companion move into tr() at use, so they can't stay as static constants initialised before any translator exists. The existing settings-menu caption test now ends with "-" and "Язык / Language".

The tests should pin down the following. The settings order and the submenu captions. The file contents after each trigger and file removal for System. The single information prompt and its exact text, with the prompt count depending on systemLanguage(). An unwritable language file, made by putting a directory at its path, gives one reported error, System stays checked and no prompt appears. A sweep in English over window title, menus, the profile menu, widget accessible names, tooltips, labels and buttons finds no Cyrillic except the two bilingual strings. Beyond that: "&Action", the English table-length captions, the calendar's accessible date "Friday, 15 March 2024", and a panel level matching a dot decimal. Help in English opens help.html until help_en.html appears, then help_en.html. A guard object restores Russian after each English test so later tests aren't affected.